When a table is wider than the printable line, printing handles it in two different ways. A table with a fixed width, such as 3000 pixels or fixed 900-pixel columns, is scaled down as a whole, so its text prints smaller than the rest of the document. A table with automatic width is laid out again at the paper's width and keeps its text size. Both should behave the same way. Every column should keep its share of the line, and the cell text should print at its normal size in all cases. That keeps printed tables readable and consistent.

Today the table's print record overrides FitToWidth. When the table is wider than the line, it scales the whole table down. The test for a table wider than the paper encodes this. It has a Scaled flag set for the 3000-pixel and fixed-column cases, and it expects their cell words to be under 0.9 of the height of a "Before" word. It expects the automatic-width case to stay within 10% of that height. So the defect is built into the expectations: two of the three ways of sizing a table shrink its text, only because the screen layout is kept and then squeezed.

I want to drop the scaling and lay out for printing instead. Each column keeps its share of the table's screen layout, taken at the line's width. Each cell's document is laid out again at the printer's resolution and at its column's width on paper. Each row becomes as tall as its cells turn out. For this, every cell needs its own printable document, which I'll add to the table print header. The row-height computation (row heights, the cells spanning rows, then row starts) is currently buried inside LayoutRows. I'll lift it out into a method on the table that takes the lengths and a callback giving a cell's minimum height. The screen layout passes GetMinHeight. The print layout can pass the height of the cell's printed document. That keeps one spanning-row algorithm rather than a copy. Page breaks still fall between row groups, and heading rows still repeat. A row shrunk to fit its page is still drawn at a scale, so each cell's document still needs a scale of its own.

The test should pin down the new outcome for all three cases, with automatic width run first. Every cell word must lie inside its column's quarter of the line, between the left and right margins, with 5 points of slack. Every cell word must also have the same height across all cases, within 5%, measured against the first word found. Comparing against the first word rather than against "Before" makes it a direct consistency check between the automatic, pixel-wide and fixed-column tables.

I should still check how lengths and pictures in a fitted table scale compared with its text. I also need to check that hyperlinks and backgrounds behind bitmap-printed items land where the cell sits in the parent document.